Writing a crediting file has grown an extra route: the composed bytes are checked ahead of time, and that earlier report stands in for the written file whenever the file reads back as the same bytes. The digest is also taken on a second thread, and the record order can be seeded with a guessed order. All of this makes the write-and-verify path harder to reason about. The bank reads the file on disk, so the read-back report should always be the check of that file itself, found by one plain path. The speed-up does not justify the extra machinery.

Today `checkWrittenFile` calls `verifyWrittenFile`. When `composed.checked` holds a valid future and `fileHolds(path, composed)` says the file matches the composed bytes, it returns that future's report. Only otherwise does it fall back to `verifyCreditingFile`. That earlier report comes from `verifyCreditingBytes`, which runs `FileCheck::run` on bytes in memory under a given file name. Inside `FileCheck::run`, the SHA-256 is started with `std::async` on another core while `checkRecords` runs. The writer's `inRecordOrder` also takes a vector of "likely" indices. It uses them as the answer if they name each line once in strictly rising order, and otherwise sorts afresh.

Each piece is correct as far as the tests go, but each adds a second path that must agree with the first. The tests that guard this in the verifier test file, `BytesInMemoryAreCheckedAsTheFileIs` and `AFileThatReadsBackOtherwiseIsCheckedAsItReads`, exist only to show the two routes agree. That is a sign the route is not worth having. I want the read-back to be `verifyCreditingFile(temp, batch.cipherKey)` every time, so the report always describes the file on disk. I could keep `verifyCreditingBytes` as a public convenience. But with its only caller gone, it is surface with no user, so it goes from the header and the source. `FileCheck::run(std::string_view, const std::string&)` stays, since the path overload probably still feeds it. The digest becomes a plain `sha256Hex(m_bytes)` after `checkRecords`. The report's fields are unchanged, so only timing differs.

For ordering, I split the comparison into `inRecordOrder(a, b)`, a predicate on two lines: name, then bank and account joined through `compareJoined`, then type code. `recordOrder(lines)` builds the pointer vector and sorts it. The old comparator broke ties on pointer address to make the order total. The contract is still that tied lines keep their staging order. So the sort in `recordOrder` must be stable, or break ties the same way, and I need to check that the remaining body does this. The "likely order" test goes. The record-order test calls `recordOrder(lines)` and still expects `kRecordOrder`, including the tied lines kept in staging order.

Knock-on changes: `<future>` leaves the verifier header, its source and this test file. `<functional>`, `<future>` and `<memory>` leave the writer. `ComposedFile` no longer needs the `checked` future, and `bytes` becomes a plain string instead of a pointer, so `writeNewFile(temp, composed.bytes)` takes it directly. Wherever the composer started the in-memory check and filled `checked`, that code must go too; that needs a look. `checkWrittenFile` keeps its `composed` parameter for now, though it may no longer use it.

For tests, the remaining `WrittenFile` cases already cover verification from a path, such as the wrong cipher key being one problem. The record-order test pins down that ties keep staging order. A writer test should still show that a file reading back differently from what was staged is refused with the "read back" prefix, since that check now always runs on the file itself.